When the server listens on an address other machines can reach and its endpoints have no access token configured, nothing reports it. I want a count of the endpoints left open in that situation, so startup can warn about them. Loopback-only listeners should count as having none open.

As far as I can tell, nothing relates the listen address to the token settings in PolicySettings today. An empty admin token on a loopback-only listener is fine, but on an all-interfaces or routable address it leaves endpoints open. I'll add a pure static helper on RequestPolicy that takes the settings and the listen address and returns how many token-guarded endpoints lack a token. Keeping it free of sockets and name resolution means it can be tested directly, and the caller decides how to report the result. Resolving hostnames would depend on the environment, so only literal loopback forms count as local: the whole 127/8 range, "localhost" and "::1". Everything else counts as reachable, including an empty address, the wildcards "0.0.0.0" and "::", and any other hostname.

There are probably two guarded endpoints, and adminAuthToken guards one of them. The test should cover both ways the count can change. With default settings, loopback addresses such as 127.8.9.10 must give 0, and each non-loopback address must give 2. Setting only adminAuthToken must drop the count to 1. The startup path still needs a look to decide where to call the helper and log its result.